Reports from a sweep are written in two different ways today. The window writes ReportFile2 line by line as each run ends. The batch program and the shard merge collect every outcome first and then build whole files from them. These are two copies of the same format that can drift apart, and a batch sweep leaves nothing on disk until all its runs are done. I want one writer for the S-K and N sweep reports that the window, the batch program and the merge all use. It should stream lines as outcomes arrive in plan order, and it should stop cleanly once a write fails.

Right now `SelectionReport` and `MakePopulationReport` take a plan and a full vector of outcomes and return lines: ReportFile2 blocks, and for the N sweep a ReportFile3 header followed by one statistics line per Log10(N) value. When the outcomes run out partway through, they return early, so the last block gets no closing `kBlockEnd` and no statistics line. Separately, `RunDriver::SelectionLoop` writes its own `SelectionHeading`, `SelectionLine` and `kBlockEnd` inside the `begin` and `end` steps. So the format exists twice, and the batch side can only write after every run has finished.

I'll put this in the header as a single stateful class that is given the plan and a writer callback, `bool(int file, std::string_view line)`. One constructor takes the selection plan and U, the other takes the population plan. A callback lets each caller keep its own file handling: the window's `WriteReport`, and probably the batch's open files. The class keeps a run counter. It also keeps the index of the block whose heading is already written, starting at SIZE_MAX, and the current block's outcomes for the statistics line. A failure flag makes every later call return false without calling the writer again. That matches how the window already stops a sweep on a failed write.

The window shows the heading when a block's first run starts, not when it ends. So heading a block is its own call that does nothing after the first time, and adding an outcome calls it again in case nobody did. An N sweep with `Iterations` below 1 is treated as a block size of 1, so the division never hits zero. `Begin` writes the ReportFile3 header only for the N sweep. Stopping partway keeps the old behaviour: a block is closed only after its last run. The old whole-file functions go away. The window's population loop and the batch and merge code probably need to move onto the new class as well, and I still need to check each of them.

Tests should feed the outcomes of a complete plan and check the exact lines of both files against the old functions' output. Calling Heading and then Add must not write a block's heading twice. A partial run must leave the last block open with no statistics line. After the writer returns false once, it must never be called again.